When the GTK app gets SIGTERM, SIGHUP or SIGINT, for example from a session manager, a service manager or Ctrl-C in a terminal, the process dies on the spot. No exit hook runs and nothing is saved. The app should get these signals on its main loop and be able to act on them. This must also work while a modal message box is open, because ending the session should not wait for the user to answer a dialog.

Right now GtkBackend::run records the main thread, posts on_ready and enters gtk_main. Nothing in the process takes over the termination signals, so their default action kills it before the core sees anything. I want the loop itself to handle them while it runs. GLib's g_unix_signal_add_full fits this: its handler only notes the signal and wakes the main context, and my callback then runs later on the main thread. There it can call into the application freely, and no signal has to be blocked in any thread. A hand-written sigaction plus a self-pipe would rebuild the same thing. I add one source per entry in kTerminationSignals before gtk_main and remove them all after it returns, so the default behaviour comes back once the loop is over. Each source gets a small heap record of backend and signal number, freed by the source's destroy notify. The callback calls callbacks_.termination_signal directly, wrapped in fatal_on_exception, and returns G_SOURCE_CONTINUE so that a repeated signal is reported again.

The main edge case is a modal dialog. Posted tasks are held while one is open, so routing the signal through the normal task queue (deliver()) would stall it until the user answers. That is why I call the callback directly. The header needs the source list, and BackendCallbacks needs the new callback. The headless backend needs a way to fire a signal, and the app layer has to turn the signal into an event that a hook may handle, or else an exit with code zero. A conformance test should send real signals with kill on GTK while a message box holds a posted task. It should check that the signal is reported, that the held task has not run yet, and that a second signal also arrives.